Filling an RTF template breaks down in three ways. A value that holds a backslash, a brace, a tab or a line break is copied into the document raw, so a driver's note can corrupt the printout or turn into formatting. A large template with many placeholders on one long line takes time and memory that grow far faster than the line, enough to exhaust a machine. And a sheet with more trip lines than the template's table has rows cannot print all of them, which hurts users who kept an older 15-row template. Values should print exactly as typed, and every line should appear.

Today replaceLine cuts a line into a list of pieces, each holding the text and its ASCII-folded copy, and walks the tag list in order. For each tag it searches every non-value piece, splits the piece where it finds the tag, and inserts the value and the remainder as new pieces. Every hit copies the tail of the line twice and inserts into the middle of a QList. So a line with n placeholders does on the order of n² work and holds on the order of n² characters in temporary copies. That is harmless on a short template line and ruinous on a big one where one RTF line carries hundreds of placeholders. The value is also inserted verbatim, so a backslash or brace inside it is read as RTF structure.

I want one left-to-right pass over the line instead. Before filling, index() builds, once per set of tags, a hash from each folded tag to its first entry, the sorted set of tag lengths, a bit per UTF-16 unit that can start a tag, and m_runEnd, which gives for each entry the last entry of its run of equal tags. At each position I skip unless the bit is set. Otherwise I try each length in turn, keeping the match with the lowest entry. This keeps the old rule that a tag earlier in the list wins. Text between matches is copied in slices, so memory stays proportional to the output. addTag clears m_indexed so the index is rebuilt when tags change. A general multi-pattern automaton would also work, but the tags are few and short, so a hash lookup per length is enough.

The repeated-tag behaviour has to stay the same. Before, a hit set m_cursor to the next entry of the run, and the tag loop jumped to the run's end, so later occurrences on the same line kept the run's last value. The map reached, keyed by a tag's first entry, now records how far that tag has come in the line, so the same sequence of values comes out. In writeBody, a line holding a repeated tag is still written again, up to the tag count, once per value. The closing line of the document was written only once before, and the check i < last keeps that.

Values go through appendEscaped. It prefixes backslash, { and } with a backslash, writes a tab as \tab, and writes CR LF, a lone CR and a lone LF each as one \line. Any other control character becomes a blank, so the words around it stay apart. Whatever code-page conversion happens later still needs to map Romanian letters to their bytes.

For the rows, I split the body out of the template first. bodyOf returns the lines from the body's start up to the closing brace, with the last line trimmed. When setRows was given a positive count, a separate table-rows helper grows the table before filling. The caller, the sheet printout, has to pass the row columns and the line count, probably through SheetPlaceholders::rowColumns. clearTags resets the rows along with the tags.

Tests should pin down each escaped character, including CR LF as a single break, and a control word typed as text. They should check that a long line with thousands of placeholders fills correctly under a limited address space. They should check that a 15-row template prints every line of a longer sheet, with the right total.